The browser trusts its thumbnail cache whenever an entry still matches the file on disk. If the cached picture is wrong anyway, for example from a bad write or an older decoder, the user has no way to get a correct thumbnail back short of clearing the cache folder by hand. The Refresh command ("更新(&N)") should decode the files themselves and not reuse what the cache holds. It should also replace the cache entries with the new result, so that later rebuilds, such as picking another size from the Size menu, keep showing the corrected picture.

Thumbnails are looked up in `browser::ThumbCache` under a `ThumbKey` made of the path and two numbers, 48 and 3. The 48 is probably the thumbnail scale; the 3 is unclear to me, perhaps a quality setting. Each entry is checked against a `FileStamp` built from the file's size, its mtime and ctime in nanoseconds, and its inode. When the stamp matches, the stored `ThumbForm` is used. Refresh (`actRenew`) probably runs the same build path, so an entry that is valid for the file but holds the wrong picture is simply served again. Nothing on the user's side can get past it.

The fix I want is for Refresh to skip the cache lookup for each file, decode from disk, and write the result back under the same key and stamp. I could instead delete the matching entries before rebuilding. That spreads cache handling into the command code, though, and it leaves no entry behind at all if a decode fails. Giving the build a "don't read the cache" mode keeps one code path, and the normal write after decoding replaces the stale entry. Ordinary rebuilds, such as one from the Size menu or on opening a folder, should keep reading the cache.

The write-back has to use exactly the key that a later ordinary rebuild looks up. Otherwise the next Size-menu rebuild would fall back to the old blue entry or decode again, and the test could not tell which happened. The stamp has to be taken the same way as at lookup, with nanosecond mtime and ctime, or the entry is never seen as valid.

The test writes a red 60×40 BMP with `testsupport::bmpBytes`. It stats the file to build the real stamp and plants a blue `ThumbForm` in the default cache folder under key 48/3. It then opens the folder and reads pixel (2,2) of `box(0)`. Blue there proves the cache is consulted. After `actRenew->trigger()` the pixel must be red. After `SizeItems[1]->trigger()` it must still be red, which shows the entry was rewritten. The test needs `browser/thumbcache.h` and `<sys/stat.h>`. It also relies on the test setup keeping `defaultFolder()` apart from the user's real cache, which I should check.